When the program closes, it writes back only the settings that were loaded from the settings file. If the file lacked a key, or a key could not be applied, any value the user later sets for it in the window is silently lost on close. The wanted behaviour is that a setting the user has changed during the session is saved on close, even if it was never applied at start-up.

Today SaveSettings goes through SettingsWriteOrder and skips every key for which applied.IsApplied is false. It then writes Value(key, window) for the rest. So a key missing from the file, or marked with KeepStored (as "Acc" is when the account list could not be read), is never written, even after the user edits its control. I want to keep the rule that untouched keys leave the file's stored values alone. I also want a key to be written when its value differs from what the window showed once start-up was over. Comparing against the file's own text is not enough, because FormCreate runs further rules (RB_SForGmailDriveClick, RB_MOnlyMakeClick) after loading that may change controls. So the snapshot has to be taken after those rules, at the end of FormCreate.

I make the value-to-text function public as SettingValueText, so the snapshot and the save use exactly the same text. AppliedSettings stores one optional string per key, so a missing snapshot never counts as a change. SaveSettings computes the value once, asks ShouldWrite, and writes that same value. Tests should pin down these cases:
- an unapplied key that stays unchanged is not written;
- an unapplied key that the user changes is written;
- applied keys are always written;
- with no snapshot taken, the behaviour is as before.